Loading a data file is held up while its whole reading history is pulled from the store. A trail can have up to 10,000 steps, which costs a few milliseconds, and the user waits for that before the loaded file appears. The trail should be read only after the load is shown, or when back, forward or a new step first needs it.

Right now `ReadingHistory::Start` calls `store_->Trail(dataFile)` straight away. It then trims the trail to `kStepCap`, the newest steps, puts the position after the newest one and clears `onStep_`. All of that runs inside the load path. My plan is to have `Start` only record the file, clear the trail, position and on-step flag, and mark the trail unread with a new `read_` flag. A separate `Read()` then does the store fetch and trimming once and sets the position. I would rather not move the fetch to a worker thread, because the store and the trail have no locking. Lazy reading plus an explicit call after the load is shown is simpler. The owner gets a `ReadHistory()` passthrough, and probably the load code should call it once the page is painted. That call site still needs a look.

The edge cases are the entry points that use the trail. `Shown`, `Back` and `Forward` must each call `Read()` first. Otherwise a step recorded before the read would be wiped out when the stored trail arrives. `CanGoBack` is const, so it can't read. It reports true while the trail is unread, on the guess that back may lead somewhere, and the UI should not grey out Back early. `CanGoForward` needs no such guess, since an unread, empty trail has nothing ahead either way. `read_` starts as true, so a history that is never started behaves as before. Tests should check that `Start` does not touch the store, that `Shown` after `Start` keeps the stored steps in front of the new one, that a second `Read` is a no-op, and that `CanGoBack` is true before the read and exact after it.